Game-world tests run without the explosion particle systems that normal startup creates, so any test that sets off an explosion has nothing to draw it with or may crash. I need the test world to set these up, so explosion rendering can be checked, including in the frame that is actually shown.

Today openGameWorld opens the test window, changes into assetDir(), sets the sky clear colour and builds the world geometry, but it never creates the explosion systems. In the real game that probably happens elsewhere during startup, so in tests game.explosionSystems stays empty. I'll call makeExplosionSystems() from the helper, but only when game.explosionSystems[0] is still null. That way it does not rebuild or leak the systems if some other path has already made them. The call goes after the window opens and after the chdir, because it probably needs a GL context and loads textures by relative path. I'm not running the whole startup routine because it likely does much more than the tests need.

The helper also needs particles.h, and platform.h, which is probably for presenting a frame. The test helpers' readPixel and saveScreenshot now take an optional front flag so a test can inspect the frame last shown. A test should set off an explosion, present the frame, and check that explosion pixels differ from the plain sky colour.